Several test files each define their own identical fake report service. It records report requests and installs itself for the life of a test. These copies can drift apart and must be edited in several places. The tests should share one definition so that every test records report requests the same way.

In this test file the anonymous namespace holds a ReportRecorder class derived from ReportService. Its constructor calls installReportService(this) and its destructor resets that to nullptr. Its run() appends each ReportRequest to a requests list. The branch test file holds the same class word for word, and probably other tests do too. I want to move it into a shared ReportRecorder.h beside MessageRecorder.h and StatementRecorder.h, and have each test include that header instead of ReportService.h.

A shared header fits better than a common base fixture because the tests already pull recorders in that way. It also leaves findNode and the other helpers local. The header must include ReportService.h itself, since this file no longer does. Every test that defined its own copy has to drop it in the same pass, or the local class in the anonymous namespace will clash with the shared one. I also need to check that the shared class is defined in a way that does not break the build when several test files include it. The tests should keep passing unchanged, and the report requests they record should be the same as before.